When the user types a value a field cannot accept, such as "12,5" or "abc" in a number field, and then taps a button in the same event, the error box appears but the button's handler still runs against the old value. An OK button can therefore save data the user did not mean to save. A refused value should stop the tap's handler from running, while the error box is still shown as it is today.

Today `Dispatch` first applies every changed value in `e.vals` through `RunHandler`, which calls `ApplyClientValue`. It catches any exception other than `SessionEnded`, shows an error box and continues. `RunHandler` returns nothing, so `Dispatch` cannot tell that a value was rejected. It moves on to the component's handler, and the old value is still in place. I will make `RunHandler` return whether `f` completed. `SessionEnded` is still rethrown and `Ending()` still throws, so the normal return path only reports success or a shown error. In `Dispatch` I record whether any value failed. Then, after the visibility and enabled check and before handling the event type, I return early when `refused` is set and the event is not a layout event.

Layout events, such as resizes, should still run. A rejected field value has nothing to do with screen size, and skipping one would leave the layout stale. Values for components whose form is not showing are still skipped with `continue` and do not count as refused. I prefer a return value to a session-level flag because it keeps the result local to this dispatch. The header declaration changes to match. Other callers of `RunHandler` that ignore the result probably need no change, but I should check them. The test for a bad number should clear the notification log before each case and assert that the "check" handler did not fire, while the error box still names the typed text.